The fit test fixture can build result windows and line columns, but it cannot yet check the per-row data store behind a fit, and it cannot feed a test stored bytes to read back. That leaves saving and loading of fit rows, and the exact points they hold, without coverage. Tests need to compare a store's points directly and read from in-memory bytes without touching files.

Right now the fixture header gives tests FillColumn for line columns, helpers to fill data columns, and it holds the app pointer and the data column arrays. Nothing there gets the contents out of a FitRows store, and nothing gives a test a stream. So any test of how rows are stored or loaded would have to write temporary files, or rebuild the point walk in every test. I'll add a free helper that runs FitRows::ForEachPoint and collects each point as x, its error, y, its error into a vector of vectors. Tests can then compare a whole store in one equality check instead of indexing columns. For input, a fixture member takes a std::string by reference, wraps it in a CMemIO opened with OpenBlock on the string's data and size, and keeps the object in the fixture's held list. That way it lives until teardown, like the other objects the fixture owns.

The bytes are not copied, so the caller's string has to outlive the stream. That's why the helper takes a reference, and its comment says so. Both new includes belong in this header. A test should check that a store built from known rows gives back the same four values per point, in order, after a write and a read through a memory stream. It should also check that an empty store gives an empty points vector.